The table interface mixes session-level jobs (setting up the interpreter tables, the built-in constants and clearing the workspace) into the low-level entry allocator. The allocator and the workspace clear should give name and function entries the same initial contents. Modules stay tangled otherwise.

Today this header declares alloc_table_entry beside init_interpreter_tables, init_builtin_constants and clear_workspace. So anything that only needs an entry allocated also sees whole-session setup. Meanwhile the allocator and the clear each decide separately what a fresh name entry ('A', 'G') or function entry ('F') holds, and that can drift. Related modules are being separated at the same time: error_number moves next to the error messages, and the function text store gains header-line definitions and drops its calls, session and symbols includes. I want the table layer to expose only allocation plus two reset helpers that both the allocator and the clear call, and I am dropping the three session declarations from this header.

The three dropped functions still have to be declared somewhere, probably with the session code. Every caller needs checking so it includes the right header. I am also documenting that a parse node ('N') gets no text position from the allocator, because its maker sets one. A test should confirm that an entry created after a clear matches a freshly allocated one, with index and continuation at -1 for names. It should also confirm that a parse node's position is set by its maker.